Several small helpers in the preview-text code, among them isBlank, ProjectText, NotesBoxText, StoredNotes and HasNotes, put their whole body on the same line as the signature. The rest of the file, and the code near it, uses braces on their own lines. Reformat these helpers so the layout is consistent and future diffs stay readable. Behaviour must not change at all.

Right now a handful of one-statement functions in this file are written as single-line definitions. These are isBlank, ProjectText, NotesBoxText, StoredNotes and HasNotes. Their neighbours, such as CaptionedText, dropGraphemes and FitWithEllipsis, open the brace on the signature line, put the body on its own line, and close the brace separately. The mismatch probably comes from a formatter setting that allowed short functions on one line. The companion header and test file have the same pattern: ToPixels, fixedWidth, and long QTest::newRow chains that want wrapping. The new preview pane source already follows the expanded style, for example in its px helper, so those files likely get the same treatment.

I'll expand each short function to the multi-line form by hand, or by running the project's formatter with short functions disallowed on one line. I won't invent a new style. The return expressions stay exactly as they are, including the single space StoredNotes stores for blank text and the trimmed check in isBlank. No test needs to change its meaning. The existing preview text tests should pass unchanged, which confirms this is purely layout.